The docked explorer already follows the caret in a code window, but picking a procedure from the code window's procedure drop-down does not update it. Choosing a procedure there should select that procedure's row in the explorer, after the same short delay used for caret moves.

Today the docked explorer tracks a code window's caret through a debounced timer. The existing test shows the row switching to " Elapsed [Proc]" only once the full interval has run. Choosing an entry in the code window's procedure box probably only moves the caret in the editor. I can't assume that move reaches the same path the explorer listens to. The clean fix is to have the procedure pick feed the existing caret-follow debounce rather than add a second, immediate sync. That way rapid picks coalesce and both triggers share one delay.

For the test I need a way to pick a procedure programmatically. So CodeWindow needs a PickProcedure entry point and access to its ProcedureBox, a QComboBox, plus a CodeWindowOf lookup from the host window. The test uses 100 ms: at 99 ms the explorer must still show " Elapsed [Proc]", and at 100 ms it must switch to " Main [Proc]". An index from findText that fails to match would return -1, and that case probably needs ignoring.